The CLI sources have drifted from the project's formatting conventions. In this file, includes are out of alphabetical order and the `Meaning` switch crams each case and its return onto one line. The file should be brought in line with the style the formatter produces, with no change in behaviour, so reviews stay clean.

This file has two spots where the layout differs from what the formatter emits. In the include block, "cli/cli.h" comes before "cli/builder_output.h", which breaks sorted order. In `Meaning`, each case label carries its `return` on the same line: "ready" for `status::kReady`/`kReadyAlt`, the mode strings, "no status frame", and the `Format("printer error (%02d)", code)` default. I'll swap the two includes and put every `return` on its own indented line under its label. I'm doing this by reformatting rather than hand-tuning a different style, because the same pass is rewrapping long calls and tables in other CLI files.

Nothing semantic moves. The fallthrough from `kReady` to `kReadyAlt` stays, and so do the strings and the default. The include reorder is only safe if "cli/builder_output.h" does not depend on something that "cli/cli.h" brought in first, so I'll confirm the build still compiles. The existing tests on `Meaning`'s output should pass unchanged, and no new test is needed.